When I review the lines of an imported bank statement, the keyboard does not work the way it does in the criteria list. I want Enter to tick or untick the current row, Escape to cancel, and the row's new state to be announced, so screen-reader users can check the review without a mouse.

Today ListeRec_KeyDown handles two keys in the criteria list: Enter ticks or unticks the row, and Escape cancels. ListeRec_ItemCheck says "sélectionné" when a criterion is ticked. A statement's review probably shows its lines in the same list, so I plan to extend these handlers rather than add a second list with its own key handling. Two lists would duplicate the Enter/Escape logic and let the two drift apart. In review mode, ItemCheck should announce the row's new state, so unticking a line is reported too, not only ticking. I will update the header comments so they describe both uses.

Edge cases: Escape in the review must cancel the review, not a search. The criteria-list behaviour must stay exactly as it is. In the import code, the statement file filter no longer lists upper-case extensions, because the front-end matches names in any case; I still need to confirm that it really does. Tests should check that Enter toggles a review row, that the announcement matches the new state, and that the criteria list is unaffected.